The class that owns the application's windows is called `Windows`, and its header `windows.h` is included by bare name from a flat source layout. That name says nothing about its role and is easy to confuse with the platform header of the same name. Give the class a name that describes what it does: it owns and keeps track of the windows. Also group the sources into folders by area, so that includes show where each header lives. Every entry point, the screenshot tool and the tests should keep building and behaving the same.

Today the screenshot tool includes "qtmessagebox.h" and "windows.h" by bare name and builds a `kaldora::main_window::Windows` from a clock, a message box and ',' as the decimal separator. It then takes `form2()`, shows it and waits for it to be exposed. The class owns the main window and adopts other windows so that nothing hidden outlives it. "Windows" does not describe that job, and a header called windows.h is a poor name to live next to the platform header. I am renaming the class to `WindowOwner`, which states its purpose. I am also moving headers under main_window/, platform/, app/, about/ and price_list/, so each include names its area. I prefer this over adding a namespace alias, which would keep the unclear name alive.

Behaviour does not change. Only the type name, the harness accessor and include paths change; the constructor arguments and `form2()` stay the same. The other entry points, the startup probe, the harness (whose accessor becomes `owner()`), the wiring test and the owner's own test all have to follow. The include directories in the build probably need a look so that paths relative to the source root resolve. The existing tests already pin down the behaviour: `form2()` returns the same window on repeated calls, adopted windows close when the owner goes, and reopening restores the stored prices.